A function record's parameters can only be read through the image that loaded it: the record holds just an offset and a count into a table shared by the whole image. Every consumer, such as building a function description or listing a member's names, has to find the owning image first. I want each function record to carry its own parameters, so that the record alone is enough to read them.

Right now `FuncRecord` stores `firstParam` and `paramCount`, which index into `MsftImage::paramTable`. The parser appends each function's parameters to that table and fills them in place. Readers go through `image.params(f)`, which takes a subspan. The reason for this layout was to keep loading to a few allocations. The cost is that a `FuncRecord` means nothing without its image. `ReaderTypeInfo::names` has to reach through `m.level->lib->image()` just to see parameters that conceptually belong to the function. Getting the wrong image would silently return another function's slice. So I'll give `FuncRecord` its own `std::vector<ParamRecord> params` and accept one allocation per function with parameters. I'll remove `paramTable`, the `params()` accessor and the header's `<span>` include, which then has no user there.

In the parser, `params_` goes away, and each record is resized to `argCount` and filled by index. I still need to check that `argCount` is rejected earlier when it is negative, because a cast to `size_t` would turn that into a huge resize. `funcDesc` and `names` take a span straight from `f.params`. Those callers still use `std::span`, so they need their own include. `defaultValues` stays shared and is untouched. Tests should pin down that `funcDesc` and `names` report the same parameters, flags and names as before. They should cover functions with no parameters and adjacent functions whose parameter lists must not bleed into each other. They should also cover the dispatch view that trims a trailing retval parameter.